The network policy test still goes through the old fetch interface, InternetTransfer::openUrl with PageFetch::isFinished. The project is merging page fetching and document loading into one loader interface, and the old one is going away. The test has to build and check the same things against the unified loader. In particular, credentials must still be sent only to their own host.

This test file keeps a Fetches vector of PageFetch pointers. allFinish polls isFinished on each one, and fetchAll takes an InternetTransfer and calls openUrl for every address. credentials_onlyToTheirHost also calls openUrl directly on NetworkServices. Elsewhere the shared interface is becoming PageLoader::load(address, LoadRequest), which hands back a PageLoad whose completion check is isDone. The scripted transfer and the hostile tests are moving to it too, so this file would stop compiling if left alone.

The fix is mechanical. Fetches holds PageLoad, allFinish asks isDone, and fetchAll takes a PageLoader. Every openUrl call becomes load(address, {}). The empty request should probably give the default mode, which I expect to be plain text and what openUrl did, but I still need to check LoadRequest's default. Passing {} keeps the calls short and keeps this test from depending on a mode it doesn't care about. The reasons helper and the assertions on httpStatus are unchanged, because PageLoad still exposes httpStatus and failureReason. The tests should go on pinning the same outcomes. In the credentials case, a plain fetch of /private returns 401, and the permitted services get 200 for /private. The "/away" fetch must still be checked to show that credentials do not leak across hosts.